Today the program keeps no record of who changed what. When a note, purchase, invoice, price, user, the company profile, the counters, an import or a restore changes the data, nothing afterwards says which user at which workstation did it, when, or what changed. We want an operations log stored in the database itself. It should get one row per change, written together with the change, and be viewable from the menu. Existing databases need to gain the log when they are opened, and so do older backups after they are restored.

The schema file builds the table list in buildTables, reports currentVersion as 8, and upgradeStatements maps each old version to the statements that bring it up one step, with the last step being noteSumsUpgrade from 7. createStatements assembles the DDL for a fresh database. So the plan is to add a new table "操作日志" to the definitions. It gets an AutoNumber id, a DateTime 时间, and text columns for 用户, 工作站, 操作, 表名, 关键字 and 内容. I bump the version to 9, and case 8 upgrades an existing file.

I don't want a one-off upgrade script that only runs through the version step. The restore path in the safety module needs the same DDL. A restored backup may be older than version 9, and it must write its own restore record before the next open upgrades it. So I build the CREATE TABLE from the table's own column definitions, using quoted and sqlType, and make every statement "IF NOT EXISTS". That lets one function, operationLogStatements, serve both the upgrade and the restore. It also means the later upgrade leaves the table alone when it already exists. The indexes go in a separate operationLogIndexes. I also append that to createStatements, because a fresh database gets its table from the general table list but still needs the indexes. The log window reads newest first by day, so one index is on (时间, id). It also lists the users that have rows, so the other is on 用户. Both functions go into the header.

Beyond this file, the other modules write the rows: invoice heads and lines, catalogue imports and prices, and the restore record. The menu also gains an entry for the log window. Tests should check three things. A version-8 file upgrades to 9 and gains the table and both indexes. Running operationLogStatements twice, or before the upgrade, does not fail. A fresh database has the same columns and indexes as an upgraded one.